The logger's fault tests can make a file open or write fail through a replaceable table of calls, but named locks go straight to the system, so nothing lets a test make a lock refuse to be created or waited for. This includes the lock taken while the logger starts up, before any test runs. We want tests to make named-lock creation, waits and releases fail with a chosen error on every build, as they already can with file calls. One saver should restore everything a test changed, and it must work during static initialisation.

Today this header holds a single table, FileCalls, reached through an out-of-line file_calls(). ScopedFileCalls copies the table and puts it back when it goes away. The named-lock backends are separate. On Win32 and POSIX, NamedLock's constructor, destructor, wait and release call CreateMutexA, the lock file and the rest directly, and keep their state in a private NamedLock::State. A test has no hook there. The Win32 wait does not even record why it failed: its default case just returns LockWait::failed.

I want a second table, LockCalls, with open, wait, release and close over an opaque LockHandle. The backends become plain functions that fill that table by default: open_named_lock, wait_named_lock, release_named_lock and close_named_lock. The contracts matter for anyone who replaces an entry. Open returns nullptr and sets *failure. Wait sets *failure only when it answers LockWait::failed. Release does nothing when the calling thread holds nothing. Close drops the thread's holds before closing. The Win32 wait therefore has to fill *failure from GetLastError, and it needs the lock's name, so the handle keeps it.

I could add a second ScopedLockCalls beside ScopedFileCalls, which is what the existing code suggests. But then every test that touches both has to remember two savers. I would rather put both tables in one SystemCalls object and give it one saver, ScopedSystemCalls, with files(), locks() and original(). The harder constraint is timing. The logger starts during static initialisation, so a fault for its start-up has to be installed from a static object with an init priority that runs before the logger's. The table has to be valid before any dynamic initialiser runs. So I make it an extern object, internal::system_calls, that is constant-initialised, and turn the accessors into inline functions that return its members. Any TU can then read or patch it at any point in startup without an ordering problem, and each call costs one indirect call.

This header now pulls in named_lock.h and system_error.h for LockHandle, LockWait, NamedLock::Access and SystemError. I need to check that named_lock.h does not include this file back. Every existing use of ScopedFileCalls and calls() has to move to the new names. NamedLock itself has to hold a LockHandle* and go through lock_calls(). The definition of system_calls, filled with the fileio.h functions and the backend functions, has to live somewhere that constant-initialises it.

The tests should pin down three things. First, the logger's behaviour when every wait for the block's mutex fails for ten records. Second, start-up where the mutex cannot be made, or where an object of another user stands in its place, or where it is made but cannot be waited for. Third, that the saver puts both tables back.